Drawing a shader quad effect or a separable filter effect leaves a different ARB vertex or fragment program bound than before. Unbinding an ARB program only disables its target. Later ARB code then inherits a stale program. These effects should leave the ARB program bindings exactly as they found them.

The header already holds a set of scopes, each owning one piece of GL state, such as the blend scope and the ortho scope. Each one reads the value it is about to change and restores that value. Nothing covers the ARB program bindings. ShaderQuadEffect::drawThroughProgram and SeparableFilterEffect::draw call program.bind, and the later unbind only disables the target, so the binding leaks. I am adding one more scope of the same shape. It stores the vertex and fragment bindings as ints, queried through glGetProgramivARB with GL_PROGRAM_BINDING_ARB, and rebinds them in the destructor. Each target is guarded by its GLEW extension flag so that drivers without it are skipped. I am putting it in both draw paths rather than fixing the unbind, because this matches the existing scope pattern. The <cstdint> include in the header probably isn't needed and can go.

The state reader currently checks only whether the ARB targets are enabled. It should also record which program is bound, or a test cannot catch the leak. The scope test fixture should bind a real fragment program as part of its unusual state and clean it up in TearDown. It also needs a case that binds another program inside the scope and expects the snapshot to be unchanged afterwards. The effect-state fixture probably needs to unbind the fragment program that loading leaves bound before it takes its baseline.